When a job results table exists but cannot be opened right now, openRemovable throws it away and starts a new empty table. That happens when the table is busy past the timeout, damaged, or unreadable, and every stored row is lost. A failed look-up of whether the results file was already generated is also read as "not there". Only a table that is truly absent should be created. Every other failure to open should make the call fail and leave the file as it is. A writer that creates the table at the same moment should not cause a failure.

Today openRemovable asks jrTable_->tableExists(), which turns any open failure into false. A busy database, a permission error or a corrupt file therefore looks the same as no table. The code then calls removeTable() and create(), so a temporary problem destroys data. The same collapse happens with fsExists(fileName_). If the stat fails for a reason other than absence, we go on as though no results file had been generated. The root cause is that these checks only answer yes or no, and "no" carries no reason.

The table layer now offers lookUp(), which returns 0 when the table is there and ENOENT only when nothing is at the path. It returns the real error otherwise, such as EBUSY after the busy timeout, EINVAL for a damaged or foreign file, EACCES or EIO. I will branch on that code. ENOENT leads to create(). Any other nonzero code is logged with the path and lastErrorText(), and the call returns true without touching the file. Dropping removeTable() is the point of the change, not a side effect.

create() now returns EEXIST when something already sits at the path. A concurrent writer may link its table in between our look-up and our create, so on EEXIST I look up again and use that writer's table. The table still has to be open for writing afterwards, so I open it when it isn't already. For the generated-results guard I will use the shared refuseAfterGeneration, which also refuses when errno is not ENOENT. It needs <cerrno>.

Tests should cover several cases. A table held busy, using setBusyTimeoutForTests to shorten the wait, must survive untouched and the call must fail. A corrupt file must be left in place. A missing table must be created. The EEXIST race must end with the other writer's table open.